Saving a data file that is reached through a symbolic link goes wrong today. The save writes a temporary file and renames it over the path, which probably swaps the link for a plain file. The shared master file is left stale, and the link that tied the folders together is gone. A save through a link should replace the file at the end of the link, even through a chain of links, relative ones included, and leave every link in place. A link that points nowhere should be refused with a clear message, and nothing should be created where it points.

WriteFileReplacing puts its temporary beside the path it is given and renames it over that path. Given a link, the rename probably lands on the link itself, not on the file behind it. I want a separate entry point that checks the path with lstat. If it is not a link, or lstat fails, the call falls through to WriteFileReplacing unchanged. If it is a link, fs::canonical resolves it and WriteFileReplacing runs on the real target. That keeps the temporary beside the real file, and the rename only touches the file, never the links.

I use canonical, not a single read_symlink. One read_symlink only follows one hop, and a relative link has to be joined to its own folder by hand. canonical follows the whole chain and also fails on a dangling link. I turn that failure into an error that starts with a new kCannotFollowLink text, then the link's path, then kErrorDetailSeparator, then the system's message. The new text goes into both the X-macro list and the test's expected table.

The test should cover a chain of two links where the first is relative ("../shared/alias.daa"). The new bytes must reach shared/master.daa, and both links must still be symlinks. A dangling link must return false, and the error must start with the link's path after the new prefix. The missing "elsewhere" folder must not exist afterwards, and the link must remain. A recursive listing should hold exactly the links, the folders and the real file, which proves no temporary is left behind.